The startup benchmark claims to start the program's windows offscreen exactly as the program does, but it skips several things the real startup does before the main window appears. It does not name the program to the desktop or set its icon, and it does not take the single-instance guard. It does not load the toolkit's Japanese texts, and it does not place the main window on the screen. The measured time and peak memory therefore understate what the operator actually waits for. The benchmark should go through the same startup steps as main() so its numbers are honest.

Right now the benchmark's non-bare path only builds ProgramWindows, hooks the first-paint filter, sets up deferred printer start and shows the form. The real main() does more first. It sets the desktop file name and window icon, and it builds a SingleInstance from SingleInstance::keyFor with the title and current directory. It loads the qtbase Japanese translation into a QTranslator, and later it places the windows on the screen. Copying those lines into the benchmark would let the two drift apart again. So I'm moving the desktop naming and the toolkit translation into shared helpers, NameProgramToDesktop and InstallToolkitJapanese in app/ProgramSetup.h. Both main() and the benchmark will call them, and the QIcon and QLibraryInfo includes come out of main()'s file.

In the benchmark, the guard and the translator have to outlive the event loop, so they sit in main's scope beside windows. The guard goes in a unique_ptr because the bare path never creates it. The translator is a plain local that is only loaded on the program path. If another instance is already running, the benchmark returns 1 rather than 0, because a benchmark run that never paints is a failure and must not look like a result. Placement uses the primary screen's availableGeometry through formMain->placeOnScreen, guarded against a null screen as offscreen setups may have. I still need to check that this matches how main() itself places the form.

To test this, running the benchmark should still print peak memory at first paint. A second concurrent run should exit with 1, and the bare path should behave as before.